The result type returned by the boat and tariff operations is named MasterResult. That name no longer fits, because the same type now carries outcomes for generating boats, binding card IDs, row validation and tariffs, not just master-record saves. It should have a neutral name that is used the same way everywhere.

Today TFormftsz::generate declares a MasterResult, fills it through showingDbErrors from m_boats.generate, and passes it on for display. bindCardId does the same with m_boats.setCardId and shows refusals through outcome::show. The Boats methods, BoatValidator::beforePost, TFormxzsz::save and the boat tests all spell the type out too, including its Status values Silent and Refused and its factories silent, refused and done. The type itself is generic: a status plus a message. The display helper already lives under the name outcome, so calling the type Outcome matches the module that shows it.

I'm doing a plain rename with no behaviour change. Every declaration, override signature and Status comparison has to move together, or the build breaks. That includes beforePost, which overrides RowValidator, so the base class changes with it. I considered a temporary alias for the old name, but every caller will be updated anyway, so it would only keep the old name alive. The existing tests already check ok(), text() and status, and they just need the new spelling.